When the monitor stops, records still queued for the MQTT broker are simply dropped. The publisher says "offline" and disconnects without trying to deliver them, and it says nothing about what was lost. At stop, the records still waiting should be sent while the broker is answering. A broker that has frozen must not hold up the stop for more than a few seconds. Any records that are still unconfirmed should be reported on stderr, with a note that they remain in monitor.txt.

Today `finish()` checks `connected_`. If it is set, it publishes the retained "offline" status, calls `mosquitto_disconnect` and runs `mosquitto_loop` up to five times at 100 ms each. Whatever is still in `records_` is never sent. The normal path probably hands records out one at a time through `sendWaiting()`, and the broker's acknowledgement lets the next one go. Stopping cuts that chain short, so the queue is abandoned without any message.

I will drain the queue in a bounded loop before the offline status goes out. The loop stops when `records_` empties under `mutex_`, when the connection fails, or when a three-second deadline on the steady clock passes. Each pass calls `sendWaiting()`, so order and one-at-a-time delivery stay exactly as in normal running. It then runs `mosquitto_loop` with a timeout of the time remaining, clamped to between 1 and 100 ms, so the loop never sleeps past the deadline and never spins with a zero timeout. A loop error clears `connected_`, which ends the drain. It does not skip the offline publish call or the disconnect, which still follow the drain. I considered waiting longer or without any limit, but a stop that hangs on a dead broker is worse than a few lost records, because those records are already in monitor.txt.

After the disconnect, and also when we were never connected, I count what is left under the lock. If anything remains, I print one stderr line using the singular or plural form. A test should cover three cases. With a responsive broker, the queue drains in order before "offline". With a silent broker, the stop returns after about three seconds and reports the count. With an empty queue, there is no message.